Several kinds of dBase tables that occur in practice can't be opened today. FoxPro and Clipper tables with character fields longer than 255 bytes are misread or refused. dBase 7 tables are refused outright. Tables whose header has no room for the descriptor terminator are also rejected. These should open, show correct field widths, and save back byte-faithfully, so users can work with such files instead of being turned away.

Right now the table header struct carries one field width: the descriptor's FieldLength byte. FoxPro and Clipper put the high byte of a long C field's length into FieldDecimals, so such a table's summed widths fall short of the header's record length. Field offsets and spans come out wrong, or the table is refused. A dBase 7 file is detected by LooksLikeLevel7 and refused with DBase7Table. A descriptor area without 0x0D, where the header length doesn't leave room for another terminator byte, fails with BadHeaderLength. I want each of these cases read, not refused. The loaded table needs to remember how it was read, so layout and saving can follow.

I'll keep the raw descriptors untouched and record a LongChars flag. It is set only when the record length fits the high-byte reading and not the plain one, so ordinary tables with decimals on C fields don't change. A FieldWidth helper in the header lets the packing code, ClaimedRecordLength and the info output all agree on the width. The helper uses the decimals byte as the high byte only for type 'C' when the flag is set, and decimals then show as 0. For dBase 7 I store the header bytes 32..67 and each field's full 32-byte name in the struct, so saving writes them back unchanged; structure edits stay off there. The missing-terminator case gets TerminatorAdded, and HeaderLength is bumped by one after loading so saving writes the terminator. Tests should pin a 300-byte C field's offsets, a C field with real decimals staying plain, and dBase 7 names round-tripping on save. They should also check that a header lacking a terminator reloads with HeaderLength one greater than before.